When a tiled window stops being tiled, its in-flight move keeps going even though the window is now placed nowhere. The window may have been minimized, gone full screen, moved out of view, or been swapped behind a tab. If the display it was headed for has just been unplugged, the glide can finish off-screen. Nothing corrects it, and the tiler still believes the window sits where it last read it. Any in-flight move should stop at that point, and the tiler should end up with the window's real resting place so later decisions use where it actually is.

Today takeOverTab stops the sibling's movement with a bare animator->cancel(sibling.id()). leaveTile removes the window from the layouts and resets window.target, but it does nothing about a move already under way. That move can keep retrying and write the window into its old tile, even onto a display that no longer exists. A bare cancel has its own problem. The window is left wherever the last frame landed, and the tiler never reads that position back. So managed->frame still holds the frame it last read, which might be where the system gathered the window, in view, while the window actually sits out of sight. The reveal logic then judges the window by a stale position.

I want one helper that both places call, giveUpMoves. It first checks animator->movesUnderWay() to see whether a move was actually in flight. It then cancels with a completion callback. This assumes the animator's cancel can take a callback that runs once the last write has gone through; I still need to check or add that. Only if something was moving does the callback read the real frame. The read happens on the handle's own queue with ax::frame, and the result goes back to main to be stored in frame. If nothing was moving there is nothing stale, so I skip the read. The callback captures weak_from_this(), so a tiler torn down in between is tolerated, and it looks the window up again by id. If the window has a target again by then, a newer move owns the read-back, and I leave frame alone. A failed frame read simply does nothing.

Tests should cover four cases. A window leaving its tile mid-glide ends with frame equal to the frame read after the cancel. A window that was not moving triggers no read. A window retargeted before the read lands keeps its new state. And takeOverTab's sibling behaves the same way.